When a record ends with a lead byte, `LeadByteEncoding::advance` walks past the record's end and lands on an offset that no unit boundary matches. `unitAt` treats that trailing lead byte as a one-byte unit. Walking forward by units should agree with how `unitAt` cuts the record, so offsets stay consistent and in range.

Right now `advance` looks at the byte at `from.offset`. If `isLead` says it is a lead byte, it steps 2, otherwise 1. It never checks whether a trail byte actually follows. If the final byte of the record is a lead byte, the step carries `from.offset` to `record.size() + 1`. That offset is past the end, and it does not match `unitAt`, which per its contract cuts such a byte as a one-byte unit. Callers that compare the returned offset with `record.size()`, or index with it, probably misbehave.

The fix is to count a pair only when `at + 1 < record.size()`, so a dangling lead advances by one. That mirrors `unitAt` exactly. Clamping the result to `record.size()` afterward would also work, but it hides the disagreement instead of matching the unit rule. I'll add a comment that ties this to `unitAt`. Tests should cover three cases: a record that is a lone lead byte, a record that ends with a lead byte after complete pairs, and a normal record whose result is unchanged. In each case the returned offset must never exceed `record.size()`.